A window's command buttons such as "Kész" and "Mégsem" have two problems today. Moving the focus to one of them from a data-aware control writes the typed text at once. If the field refuses that text, the click is stopped and the error shows before the command decides what to do with the text. Cancelling also has no way to drop the typed texts. A quick double-click runs a command twice. Such buttons should write or discard the pending texts themselves, and a double-click should press them only once.

Right now `writePendingEdits` walks every child widget of `root`, casts each to `PendingEdit` and calls `writePending`. An exception from a refused text propagates and stops the walk. There is no counterpart that forgets the typed texts. I'll move the walk into a helper in an anonymous namespace that takes a pointer to a `PendingEdit` member, and build write and discard on it. `PendingEdit` gains a pure `discardPending`, so every implementer must provide one. The grid gets one here; the other data-aware controls still need a look.

To mark a deciding button, I prefer a dynamic property over a button subclass. That way any `QAbstractButton` qualifies, and focus-out code such as the grid delegate's event filter can simply ask whether `QApplication::focusWidget()` carries the mark. A null widget counts as unmarked.

For the double-click, an event filter parented to the button swallows only `MouseButtonDblClick`. The second release then has no press behind it and clicks nothing, while the first click still works normally. Disabling the button while the command runs would be more intrusive.

Tests should pin down four things. A double-click emits `clicked` once. Discarding restores the field's text. Moving the focus to a marked button leaves a grid editor open and unwritten. A refused text keeps the focus and rethrows.